Text that holds a byte its code page leaves undefined does not survive a round trip. In windows-1253, for example, 0xD2 reads as U+FFFD and is written back as "?". Every raw byte should be kept through load and save, and a typed U+FFFD should still encode as "?".

Today CodePage::fromTable stores the table's U+FFFD for every undefined byte in m_toUnicode. It also leaves those bytes out of m_fromUnicode so that a typed U+FFFD is not captured by one of them. The effect is that all undefined bytes share one character that has no way back: 0xD2 and 0xFF in 1253 both decode to U+FFFD, and when saved they become "?". To keep them, each undefined byte needs its own character that maps back to it. I'll map byte b to the private-use character U+F700 + b. That range has room for all 256 bytes, so every undefined byte gets a distinct character. Once no table entry is U+FFFD any more, the special skip can go, and the usual first-byte-wins rule fills m_fromUnicode. A typed U+FFFD then has no mapping and still encodes as "?".

The cost is that a user who types U+F7xx, where xx is an undefined byte, gets that byte. I accept this because U+F7xx is private-use. I should check that nothing else in the project tests decoded text for U+FFFD to mark an undefined byte. The message-line test rows need updating: 1253 gives U+F7D2 and U+F7FF, and 1255 0xCA gives U+F7CA. The comment on the U+FFFD-to-"?" rows also needs updating. I'll add a test that, for each windows-125x page and 874, decodes a text record's bytes and writes them back unchanged.